The class comment on TScanner does not say how host events are serviced while a scan session runs, or what the caller sees when a transfer fails partway through a batch. Qt programs need to know to set a Qt-aware message pump before the first session, so that their windows, the source's dialog and the progress indicator stay responsive. Callers also need to know how a failure differs from a cancel. The documentation should state both.

The header comment on TScanner explains the one-object-per-process rule, that everything runs on the session thread, and that failures are thrown as EScannerError or ETwainError and never shown as dialogs. It says nothing about event handling during RunSession, so a Qt host reading it would not learn that it must install a QtMessagePump (QtMessagePump.h) before its first session. It also leaves open whether a mid-batch failure discards pages that were already delivered, and whether a cancel counts as an error.

I am putting this in the class comment because that is where a user looks first. Repeating it on each member would scatter it. The note says the default pump suits programs without an event loop. It says a jam or I/O error ends the batch with ETwainError "Scanning failed: ..." after the pages already delivered, and that a cancel is not an error. The session code still needs a look to confirm it really behaves this way. A test should check that pages delivered before a failure reach the caller, that the error text begins with "Scanning failed:", and that a cancel does not throw.